The code page decoder only builds where iconv is available, and its public header pulls in iconv itself. That blocks a Windows build of the program, which also has to read documents in legacy Windows and Mac code pages. The decoder should work on both Linux and Windows, with the same behaviour on each. Its interface should not expose which converter is used.

Right now the header includes iconv.h. It exposes IconvNameOf and stores a vector of code page numbers paired with iconv_t handles. Any file that includes CodePage.h therefore needs iconv, and the page-to-name table lives in the .cpp as glibc names only. On Windows the natural converter is MultiByteToWideChar, so the header cannot mention iconv_t at all. I'll hide the converter state behind a forward-declared Converters struct held in a unique_ptr. Each platform defines it in its own source. Because the struct is incomplete in the header, the constructor and destructor have to be declared and defined out of line. The page list moves into a shared table (CodePageTable.h), and each entry gives the converter per system. On Linux the converters are now cached by the table's converter name rather than by page number, so pages that map to the same converter share one handle.

The documented behaviour should be the same on both systems, and I'll state it once on the class. An unknown page is read as 1252. An undecodable character becomes a single U+FFFD, while a refused double-byte pair and a user-defined character keep their current handling. A byte that a single-byte page leaves unassigned also becomes U+FFFD, which MultiByteToWideChar would otherwise map differently. IconvNameOf goes away, so callers of it still need a look. Tests should pin the unknown-page fallback, unassigned bytes, refused pairs, and the ASCII fast path on both systems.